The GDP error-reporting helper only builds on toolchains whose standard library provides std::source_location. On older compilers it fails, so the file cannot be built there. It should compile either way and still log the file, function, line and return code.

Right now GdpErrorReport takes a std::source_location and pulls the line number out with where.line(). It formats that into a LogPrint message together with kSourceName, the function name and nRet. Any toolchain without std::source_location cannot compile this signature at all. I want to keep the richer form wherever it exists. So I'll guard it with the __cpp_lib_source_location feature-test macro and add a fallback definition that takes a plain int line. Both branches end up with a local line value, so a single shared LogPrint body serves both and the message format stays the same.

The declaration in the header probably has to take the same guard. Any macro or default-argument wrapper that supplies the location at call sites probably needs a fallback that passes __LINE__. I still need to check both.

A test should build the file both with and without the feature macro defined. It should confirm that the logged line number is the caller's line in each configuration.